Panning and zooming the micrograph view is slow once a field holds many marks. Every pan also rebuilds the whole cached picture under the marks. Repainting thousands of marks means outlining each one again, and the dashed test patterns change their dash phase wherever the view's cached picture is split up. The view should pan smoothly by reusing what it has already drawn. Marks should cost little to repaint. Dashed lines and circles should look continuous no matter how the view is divided. This matters because operators count fields with dozens of patterns and thousands of marks.

Today the view keeps one backdrop image of everything under the field being counted. That includes the image, boundaries, excluded areas, kept fields and the current pattern. The backdrop is rebuilt whenever the zoom, the pan or the view size changes. On top of it, each repaint goes through DrawFields and DrawMark for every mark, stroking outlines with a halo. With thousands of marks, most of the repaint is spent outlining them, and every pan rebuilds the whole backdrop.

I want the backdrop kept as square tiles on a grid fixed to the image at the current zoom. A pan then only copies the tiles it already has and draws the ones it uncovers. That only works if the view's origin falls on a whole device pixel of the grid, so the view code has to round the origin. SetZoom must keep working from the unrounded origin, or the rounding error would grow with each step.

Tiles expose a problem with the pattern lines. StrokeWithHalo passes a dashed Qt pen, and Qt lays the dashes afresh within each clip, so the dash phase jumps at tile seams. I'll lay the dashes myself in DashedLines: dash on and gap off from each line's start, with each dash its own subpath, stroked solid. Dashes are skipped if their box, grown by the dash length, misses `visible`. Circles get the same treatment in the other file.

For marks, a TMarkSprites cache draws each weight and style once per quarter of a device pixel and copies the result. It also caches field numbers by their text, together with an offset from the baseline pixel. The cache records the scale it was drawn at (m_unit) and must refuse to work, through Scale returning false, when the painter's transform has no usable scale. DrawFields takes an optional sprites pointer that defaults to null, so existing callers keep the current behaviour. Edge cases include a zero-length line or a period of zero or less, both of which must produce no dashes, and a non-invertible transform. Tests should pin down that the dash pattern is the same whether the lines are drawn whole or clipped into halves. They should also check that sprite-drawn marks match DrawMark to within a quarter pixel, and that panning leaves tile contents unchanged.